The editor's Windows tests check drawing by counting pixels of a colour in rectangles and by pinning exact coordinates. That catches only what each test author thought to count. A mark drawn with the wrong caps, a misplaced arrow head or wrong text wrapping can pass unnoticed. I want the rendered editor pictures compared against stored reference images, with small drawing noise tolerated. Setting CLIPVANE_WRITE_REFERENCE=1 should regenerate those images. When a comparison fails, the actual image should be kept next to the run so a person can look at what went wrong.

Right now the shared test header only declares its helpers: filledPicture, patternedPicture, patternColour, pixel, mark and countColour. The definitions live in a separate source file, probably along with whatever starts GDI+ for the program. Tests built on these helpers assert on colour counts inside boxes and on exact button rectangles. They say little about what a whole annotated picture actually looks like. Several of these assertions are also fragile and overlap each other, like the toolbar label and position loop and the text entry geometry checks.

I'll turn the header into a self-contained, header-only support file and teach it to compare against stored PNGs. COM and GDI+ become a gtest Environment, GraphicsSession, registered through an inline variable calling AddGlobalTestEnvironment. That way any test binary that includes the header gets the session exactly once, without needing a custom main. CoInitializeEx uses an apartment-threaded model, which fits the dialogs the editor tests drive. The old out-of-line definitions have to go, or the inline ones will clash with them. patternColour and countColour disappear, so any remaining callers of them need a look.

The comparison lives in expectLikeStored. It builds the path from CLIPVANE_EDITOR_REFERENCE_DIR, which the build must define, and windowsPath from win_process.h. It leans on savePng, loadPng and compareImages in pixels_win.h, so I should confirm those exist with the signatures I'm assuming. std::optional also reaches me only through that header. When the environment variable is exactly "1", the image is written and the test returns. Otherwise a missing reference is a hard failure. Drawing through GDI+ is deterministic on one machine, but antialiasing can shift slightly between systems. So I allow a per-channel tolerance of 16 and at most 8 differing pixels, rather than demanding equality. A failed image is saved as name-actual.png in the working folder, not beside the reference, so a failing run never overwrites the stored truth.

patternedPicture changes from a distinct colour per pixel to 5 × 5 blocks. A per-pixel gradient makes any half-pixel shift in sampling light up every pixel and blow through the 8-pixel budget. Blocks keep the picture's structure visible while leaving most pixels stable. They probably also keep the stored PNGs small. Any test that relied on neighbouring pixels differing needs to be checked against the new pattern.

sampleMarks gives one fixed scene on a 320 × 200 picture with every mark kind and with overlaps. It has thick strokes, two arrows pointing opposite ways, and a frame dragged up and left so the normalised corners matter. It also has a mosaic over earlier marks and under the second arrow, wrapping Cyrillic text, and a zig-zag pen stroke whose joins and caps show up. pixelsOf turns a Bitmap into the Pixels form the comparison needs.

With images covering appearance, I can trim the brittle assertions elsewhere. That means the toolbar label and position loop, the entry rectangle sizes, and a few geometry unit tests whose result a rendered image now pins down. The tests I add should render sampleMarks onto a patterned picture and compare it with a stored image. Editor window snapshots should go through the same path. The reference images themselves have to be generated once with the variable set and checked in.